The VCD writer reads wire levels by capturing, at start, a raw pointer to each bit's level buffers. It then indexes them with the current phase of one clock, taken from whichever bit happened to be visited last. This ties the waveform output to how the kernel stores levels and assumes every wire follows that single clock's phase. The dump could then show values that differ from what the modules see on the same wires. I want the VCD output to record, every cycle, the level each declared wire actually has now, and to keep doing so through repeated starts.

Today `on_start` walks each variable's bits. For a port it resolves `attached_net()`, falling back to the bit itself, and pushes that net's or bit's `level_buffers()` into `variable::buffers`. As a side effect it sets `clock_` to the bit's clock, so the last bit visited wins. Each `slot` then carries `buffers.data()`. `write_changes` reads `s.buffers[b][cur]`, with `cur` taken from `clock_->cur_phase`. The writer is therefore quietly reproducing how the kernel double-buffers levels. It assumes one phase index fits every wire, and it keeps pointers whose meaning depends on which buffer is current. The kernel is moving toward packed wires and nets whose two buffers take turns, so this reimplementation is where the dump could drift from what modules read.

Rather than patching the phase logic here, I want the writer to hold one `SIM_wire_levels` collection, `wires_`, filled in declaration order with every bit's wire. Each variable and slot records only `first_wire`, the index of its bit 0 in that collection. Per cycle I take `wires_.now()` once and index it with `first_wire + b`. How a level is found then belongs to the kernel, not the writer. I add nets as nets and ports as ports and let the collection resolve a port to its net. That removes the per-bit `attached_net()` cast and the fallback. I still need to check that adding a port with no attached net reads the port's own level, as the old fallback did.

Edge cases. `on_start` may run more than once, so `wires_` must be cleared first or indices would point at stale entries. The clock entry has no bits, so its `first_wire` just equals the current size and nothing is added; width now comes from `v.bits.size()` rather than the old buffer count, which is the same number. The "nothing to write" guard becomes an empty `wires_` instead of a null `clock_`. That covers a design with no data variables, which previously had a null clock. Scalars still do a single read and comparison. The `<vector>` include stays, since `variables_` and `slots_` use it. The new `kernel/wire_levels.h` header has to be included.

Tests should cover a scalar port and a multi-bit net changing across cycles, with the dump matching what a module reads. They should cover a port bound to a net and one left unconnected, and bits whose nets are packed. They should also check that calling `on_start` twice produces no duplicated or shifted values.